The chart code has its own channel lookup interface, separate from the one the protocol layer offers. The table, the charts and the palette should all ask one shared lookup for channel names, rates, codes and state texts. The chart tests need to follow that single interface.

This test file defines Catalogue, a fake with two channels. It derives from chart::ChannelLookup, which lives in the chart headers and only covers codes and state texts. The lookup is moving to protocol/channellookup.h as a global ChannelLookup, and ChannelLookup::streamLoger() becomes the default that ScalesGridProtocolDecorator falls back to when no lookup is set. The protocol test checks that it also answers channelName and rateById. Those must be overridden, so Catalogue will not compile against the new base as it stands. I can't tell whether the new base has default bodies for them.

The least work is to repoint the include, drop the chart:: qualifier, and give trivial overrides: an empty QString for channelName and 0 for rateById. The chart paints only through codeByTitle and hasRefs, plus refText for the state labels, so those trivial values are never read here. StateLookup in the other chart test needs the same treatment. The existing assertions about state and numeric labels for I1 and ST should keep passing unchanged. That shows the painting behaviour survives the move of the per-channel loop into ScalesGridPainter::paintValueColumns.